The 696 listing decodes a point's ident, position and country inside the listed-image code itself. The ident code there maps the stored characters but never applies the shared ident-digit decoding that the common code provides. The record-unpacking helpers and the point-type enum also live in the listed-image header. That makes them awkward to reuse for the airport-block listing that is being added. Point records should be unpacked in one shared place that every 696 consumer uses, and listed idents should come out fully decoded, digits included.

At present `ListedImage696::Ident` does everything by hand. It scans the X1 section of the point type for the last entry whose first record number is below `kNoRecord` and not above `n`. It takes the ident field's three bytes in reverse order from `identEnd`, builds the first two characters from the entry number and a 4-bit field, and the rest from 6-bit groups through `IdentCodeChar`. Then it trims trailing spaces. `PointPosition696` is defined in this file, and `PointCountry696`, the `PointType696` enum and `kPointLayouts696` sit in the listed-image header. Nothing passes the ident through the common digit decoding, so the result is not fully decoded.

The better home for all of this is the point-records header, which I'm including from the listed-image header. The ident bit-unpacking becomes `UnpackIdent696`, the position becomes `UnpackPosition696`, the country becomes `RecordCountry696`, and the types become `kApt696`, `kInt696`, `kNdb696` and `kVor696`. The airport listing, and anything else that reads 696 point records, can then call these without going through `ListedImage696`. `Ident` shrinks to fetching the X1 span, unpacking, and running `DecodeIdentDigits` on the string in place. This means `Bits.h`, `SixBitCode.h`, `kNoRecord` and the local scan go away from this file. I'm not keeping a private copy of the unpacking here, because a second copy would drift from the shared one.

One edge case is a short X1 section. The old loop only read entries that fit in `x1.size`. `UnpackIdent696` needs a full table of `kX1Entries * 3` bytes, so when the section is smaller I pass a static zero-filled table instead. It still needs a look whether that gives the same entry choice as the old partial scan. Trimming also moves: `Ident` no longer calls `Trimmed`, so I have to confirm that the shared unpacking trims the padding.

Callers in the point-line formatter and the filter need their names updated to the new enum, position and country helpers. A test should check idents for each type against known records, including one whose digits need decoding. It should also cover a record near an X1 boundary, a short X1 section, and positions with negative latitudes.